When a directory is listed, a subdirectory can be misreported as a plain entry. This happens when the one status lookup on it fails for a reason that would clear up on a second attempt. Directory detection should retry such failures the same way the file-opening paths do. Entries that truly lead nowhere, such as dangling links or real link loops, should still count as non-directories, so that listings stay correct and consistent.

Today `DirectoryHandle::subDirectories` calls `::stat` once on `m_path + name` and treats any failure as "not a directory". That is correct for dangling links and loops. It is wrong when the call fails only transiently, for example when it is interrupted, because a real directory then drops out of `out`. The same single-shot pattern exists in `DirectoryReader::next` with `fstatat`. The `openAt` and `openSubdirectory` paths retry only on `errno == EINTR`. The rules differ from one call site to the next.

Instead of copying the `EINTR` check again, I want every site to use one shared retry decision. That is a helper that takes `errno` and a per-call counter `askedForLinks`. It probably retries interrupts and allows a bounded number of retries on link-related errors. Because the counter is bounded, a genuine loop still ends and is still classed as a non-directory. `errno` has to be read straight after the failed call. Tests should check that a lookup which fails once transiently and then succeeds yields a directory. They should also check that a persistent loop or dangling link ends as a non-directory without hanging.